The desktop application cannot ask the file provider to refresh a folder from the cloud or to discover a path the store does not know yet. Only the extension-instance service is offered. When the recents feature is on, a listing service should be offered for every item, and it must be shut down cleanly when the provider is invalidated.

Today `supportedServiceSources` hands back only the `ProviderInstanceServiceSource`, and only for the root. A comment there says the listing source comes later. `instanceServiceSource_` is created lazily under `serviceSourceMutex_`, and `invalidate` moves it out under that same lock and stops it outside the lock. I plan to give the listing source the same shape: a `listingServiceSource_` member in the header, guarded by `serviceSourceMutex_`. It is built lazily from `itemStorage_`, `listingScheduler_`, the app group's temporary directory and a child logger, and only when the recents feature is enabled. One shared instance serves every identifier, not just the root. Per-call instances would leak sockets, and a separate mutex would add nothing.

In `invalidate`, the listing source has to be moved out in the same critical section as the instance source and stopped after the lock is released. If the feature is off, it is simply never created.

Tests should check the source counts: two at the root (instance first, then listing) and exactly one, the listing, for other items. They should also pin the refresh, discover and refreshFolderFromCloud calls and the error replies for malformed requests. That means the socket `LineClient` moves into a shared test support header.